The simulated exchange used for outgoing-call tests can only be set up in code, step by step. That makes every new scenario a code change, and the setups are hard to read or share. I want a short plain-text script that describes the exchange: PBX prefix and tone, dial tone, ring cadence, and whether a city dial tone follows. The same script should describe the called numbers: answer, busy or no answer, with rings, keys sent and hang-up times. It should also cover siren parties with their challenge, confirmation and delay. Bad scripts must be refused with an error message, and a call placed through a scripted exchange must behave like one set up in code.

The call tests already drive outgoing calls through a simulated line. A `CallTest`-style fixture starts a line with `StartOne` and places calls with `Call`, `WaitIdle`, `Results` and `Model(1).Calls()`. The model is configured through a callback that receives the exchange line model. Today that callback has to build the exchange and its parties through method calls. I want one line of text per element, parsed into steps that the model can run. A test or a person can then write a scenario as a script. The parser lives in one place, and the model only runs the steps.

The parsed form is a list of steps, each with a kind: exchange, number or siren. An exchange step carries the exchange settings. A number or siren step carries the number text and a party description. Keywords are followed by values. On the exchange line these are `pbx` with a prefix, `pbxtone`, `ringon` and `ringoff` in milliseconds, and `nocity` as a bare flag. Settings that are not given keep their defaults, so the dial tone stays at 425 Hz unless it is set. A party line takes one of `answer`, `busy` or `noanswer`, plus `rings`, `keys`, `keysafter` and `hangup`. A siren line takes `challenge`, `confirm` and `delay`, and `confirm none` means an empty confirmation. Parsing fills an error string, so a caller can tell what went wrong.

The edge cases are the point of refusing input. Two party kinds on one line, such as `busy answer`, must fail. So must a `number` with no digits and a number with a non-digit in it. A keyword with no value at the end of the line must fail, as in `exchange pbx` or `exchange ringon`. Key strings with an invalid symbol, such as `1x` or a confirmation of `7x7`, must fail too. A challenge of `3` is also refused while `7B` is accepted. Probably a challenge needs more than one symbol, and I still need to settle that rule and check it against what the siren control expects.

Beyond the parser, the exchange line model needs a way to run a script's text and report an error. The model base class comment should say that models keep time and make their own tones through `OnTick()` and `ExtraAudio()`. It should also point to `CExchangeLineModel` in ExchangeLineModel.h. The line's comment should describe how outgoing notification and siren calls flow, ending with the result that reaches the caller.

The tests should pin down two things. First, the full text form must parse into exactly five steps, with every field checked, and each bad line listed above must be refused. Second, an end-to-end call must go through a scripted exchange. A call to the busy number should give `CALL_RESULT_BUSY`, and a call to the answering number should give `CALL_RESULT_NOTIFIED`. The recorded results must come in order, the model must log both dialled numbers, and it must report no "unsupported" events. These tests go in their own anonymous namespace using `calltest`, next to the existing notify tests.